The module-list size-limit test assumes a file exactly at the module size limit can always be loaded far enough to reach the load request. On 32-bit builds, MIPS included, a process has at most 2 GiB of address space, so that image can never be mapped and the test fails. The test should pass on both 32-bit and 64-bit builds and still check a large image that loads.

SizeLimitAndLoadRequest builds sparse files at 64 bytes, at kMaxModuleSize and one byte past it. It expects the first two to reach the guarded request stub once and end with EPERM and the "insmod failed:Operation not permitted" message. It expects the over-limit file to fail silently with -12, no message and zero requests. On a 32-bit process, with 2 GiB of address space at most, the at-limit image passes the size check but cannot be mapped. It then fails exactly the way the over-limit one does, so the hard-coded EPERM expectation is wrong there.

I'll let the expectation depend on pointer width: kLimitMappable is sizeof(void*) > 4. The at-limit case expects EPERM, the refusal message and one request when mappable, and -12, an empty message and zero requests otherwise. I'd rather not drop or shrink the at-limit case, because on 64-bit it still pins the boundary. To keep a large image on the request path everywhere, I'll add a 256 MiB case that expects refusal and one request, small enough to map on 32-bit. I'll pull the repeated message into a local `refused` constant, and a comment will explain the 32-bit behaviour.